The picture-width rule for linear barcodes, which is the symbol's end x times twips per pixel plus a 500-twip right margin, is written out separately in the encoder and in the drawing code. Encoders also repeat the twips-per-pixel value and the label-position formulas. These should be stated once and shared, so the fit check and the drawn width cannot drift apart.

Right now this file keeps its own kRightMarginTwips of 500 in an anonymous namespace and uses it in maxEndX. The drawing code keeps its own copy of the same constant and works out the width as endX * twipsPerPixel plus that margin. The two copies are only kept equal by hand. If one changes, the fit check would accept symbols whose drawn picture overflows, or it would reject symbols that fit. I'm moving the margin into the shared header, next to a small helper for picture twips, so maxEndX and drawSymbol read the same value. The header will then include surface/limits.h, so Symbol's default twipsPerPixel can point at surface::kTwipsPerPixel instead of a bare 15.

With the margin now coming from the header, the local copy here has to go, or the two names would clash. The Symbol initializer in finish only gets reflowed. The field order stays the same, so behaviour does not change. Codabar and Code 128 share one label formula, which becomes a shared helper. Code 39 keeps its own formula. The layout tests should check that the label's first inked column matches what QPainter draws at the formula's x, which is tighter than the old three-pixel tolerance.